The editor can now show a document in a UTF-8 view, but its clipboard commands do not handle that view. Copy hands out the raw UTF-8 bytes as if they were the view's single-byte text, so other programs receive mojibake. Paste puts the clipboard's single-byte text straight into a UTF-8 document. In the UTF-8 view, copying should give other applications proper Unicode text, with a Windows-1251 fallback. Pasting should bring clipboard text in as UTF-8. Other views must behave exactly as they do today.

Today CopyCommand reads the selection length with EM_EXGETSEL and asks the control for the selected bytes with EM_GETSELTEXT inside a ClipboardBlock. It hands that block to HandToClipboard as one format. CopyBytesToClipboard, which the character table also uses, does the same with a caller's bytes. PasteCommand opens the clipboard, takes the ViewClipboardFormat() data and passes it on as single-byte text. All of this assumes one byte per character in the view's code page. With viewCodePage == Utf8 that assumption fails: the bytes are UTF-8, and no single-byte clipboard format describes them.

I branch on Utf8 at the top of each entry point and leave the existing paths untouched for every other view. The encoding work itself belongs in a separate editor/utf8_clipboard unit. PutUtf8OnClipboard takes a string_view of UTF-8 and publishes it as UTF-16 plus a Windows-1251 rendering, so Unicode-aware programs and old ANSI ones both get something readable. ReadClipboardAsUtf8 fills a std::string and reports failure. I could have tried to extend ViewClipboardFormat and ClipboardBlock instead, but they produce a single format. UTF-8 needs a conversion in each direction and two published formats, so a separate helper keeps those paths simple.

For copy I size a std::string at length + 1 for the terminator. The control's reply to EM_GETSELTEXT may be shorter than the character range, so I resize the string to what it actually returns. For paste I keep the existing IsClipboardFormatAvailable(CF_TEXT) gate. I then refuse text longer than MaxTextLength, since the result goes through PasteBytes with an int32_t size. If the clipboard cannot be read, paste does nothing.

The character table has to follow. In the UTF-8 view it shows its glyphs as Windows-1251, recodes the picked bytes to UTF-8, and then calls CopyBytesToClipboard. That is why CopyBytesToClipboard needs the UTF-8 branch too. Tests should check that copying Cyrillic in the UTF-8 view leaves correct UTF-16 on the clipboard. They should check that pasting Unicode text inserts its UTF-8 bytes and is undone in one step. They should also confirm that the Ansi, Oem and Koi8 views still copy and paste as before.